The render tool does not run reports the way the program does. It keeps its own copy of loading, data opening and generation, so band print conditions, the data sets that linked modules offer to expressions, the start and stop hooks, label reports and the reset of the form after a run are all left out. It can produce output the program would not, and every fix has to be made twice. The tool should take the program's batch path, with no printer dialog, command-line parameters answering the prompt, and a plain error wherever the run stops or cannot get its data.

Today RunRender builds its own world. TFormHolder creates a TLumReportForm owned by the application and remembers which data sets it opened so it can close them, details first, before freeing the form. LoadForm checks the file kind by name and that the file exists. It wraps DataModuleLoaderHook to collect module files that were not found, turns any message box raised during loading into an ERenderError, and passes what the reader skipped on as a note. For a render, the tool then looks up the report with FindFormReport, registers database names, sets query parameters straight onto the data sets, opens each one with OpenMastersFirst, and generates. InitializeRenderTool has its own registration list.

The trouble is that the program's real run does much more than this, and the tool has never done it. Bands with a Hint condition are never hooked, so they always print. The report's BeforePrint never adds the data sets of linked modules, so expressions that use them fail or come out empty. There are no start or stop hooks, no label run, and the form is never taken out of design state. The tool therefore renders something other than what a user gets. A second copy of the path will also drift further over time.

The program's path now lives under document as RunFormReport, with TRunReportFile loading a report into a form of its own. I will make the tool a thin caller of it rather than grow TFormHolder to copy each hook. Its settings are global, so I set them for this call only with TScopedOverride: no preview or print setup dialog, and stopOnDataError on, because nobody is there to read a box. Command-line parameters become a ReportParamsPrompt override that fills the form's data sets and returns true. Database names are still registered on FormDataSets(form) before the run, because the data has to find its files before it opens. The generate callback keeps the existing Qrp and export choice but receives the report the run hands over.

The error handling needs care. Any box the loader shows still becomes an ERenderError naming the file. The kind, existence and missing-module checks probably move into TRunReportFile, and I need to confirm they still end in an exception or a message. ERunError passes through unwrapped, like ERenderError, and any other Exception is wrapped with the report name. A Vetoed or Cancelled outcome has to be an error too, saying that nothing was written, or the tool would exit as if it had succeeded with no output file. Closing the data sets and freeing the form now happen when the unique_ptr and the run's reset clean up, so TFormHolder goes. One thing I still need to read is when RunFormReport calls the prompt. If it is asked only when the form's Tag has the ask-parameters bit, then parameters given on the command line would be silently ignored for other forms.

InitializeRenderTool becomes StartUpCore, the shared non-GUI start-up. It now registers tables, queries, data sources and the band classes, so the tool and the program name the same classes. The --save output still goes through SaveReportToFile on the loaded form, without a run.

Tests should check that a band with a false Hint condition is left out of the tool's output, and that an expression using a linked module's data set resolves. They should also check that a missing data module and a data set that fails to open both give an error and no output, that a vetoing start hook reports that nothing was written, and that command-line parameter values reach the query on forms with and without the ask bit.